Raising errors is expensive on hot paths. Right now `attempt` builds a full error! value, and every raise unwinds through C++ exceptions, even when the caller only needs to know that an error happened. Errors caught this way should cost much less, with no change in what users see.

Today raise_error_value is [[noreturn]]: it throws, and the C++ unwinding runs up to the native's runner, which holds it as UNWIND_ERROR unless tracing. try_block also always takes the full error through stack::take_error, and attempt goes through that same path, so every error it catches gets its error! value built even though attempt only checks whether an error came. Both costs can be avoided. I will make raise_error_value return an Unwind, the error held as UNWIND_ERROR, so the native passes the code to its runner, and the runner throws only where codes do not travel. I will also add attempt_block, which asks take_error not to make the value.

A separate attempt_block keeps the signature of try_block unchanged for try and keep. The one edge case is an error held unmade by hold_fired: attempt has to get none for it, and caught must never build its value. Any caller that ignored the old noreturn now has to return the code instead, and those callers still need a check. Tests should cover both behaviours. attempt on an error gives none, and try still gets the error with correct `where`, `near` and stack values.